The UI test files have grown their own copies of helpers and headers: menu-action lookups, wheel events, modal-dialog drivers, sport filters and view fixtures. They should share one set of test support, and each file should hold only the tests that belong to it.

This program-commands test file pulls in gtest, QAction, ImportDialog, KivrunApp, MainFrame, TamselDoc and LogDatabase itself, though its ProgramCommands tests mostly go through frame(), Command and the dialogs stub from ShellSupport.h. It also holds a plain TEST, ImportDialog.StartsWithOnlyEntriesTicked. That test builds a CImportDialog on its own, with no program around it, and checks that Options() starts with only entries ticked. It is a dialog unit test sitting among whole-program tests.

I trim the includes to QFileInfo, ShellSupport.h and ProgramSetup.h, on the assumption that ShellSupport.h brings in gtest and the frame and document types. I still need to confirm that each remaining use compiles. I take the ImportDialog test out of this file. It has to go to wherever the dialog's own tests live, or be recreated there, so the check that only entries start ticked is not lost. The other test files switch to the shared test:: helpers in the same pass.